When BetaAI is given an x outside [0, 1], or a NaN, it sends the message "pause in routine BetaAI" through a reporter hook and then clamps the value. That leaves a plain numeric routine tied to global simulation state, and its tests have to reset that state and install a reporter. What is wanted is for BetaAI to stay a self-contained function: it clamps quietly, NaN included, and always returns a plain number. Callers and tests should then be able to use the distribution functions without any surrounding simulation setup.

Today the distributions test fixture calls ResetSimulationState in SetUp and installs a lambda with SetBetaAIReporter that collects messages into a vector. It removes the reporter again in TearDown. The BetaAI test checks that the two in-range ends, x = 0 and x = 1, report nothing. It then checks that x = 1.5, x = -0.25 and NaN each report once, three messages in all, the first being "pause in routine BetaAI", and that the results are 1, 0 and something other than NaN. The TailProb test also ends by checking that nothing was reported. So a numeric helper reaches into simulation state only so it can announce a pause, which looks like a leftover debugging stop rather than behaviour anyone relies on.

I want BetaAI to clamp x into [0, 1] without reporting anything, with NaN clamped too. Once it does, the reporter hook and the state reset have nothing left to do in this test. The fixture can become a plain alias of ::testing::Test, and the SimulationState include, along with string and vector, can go. I could keep the hook and simply never trigger it, but that leaves a dead seam in the API, so I would rather take it out. Other callers or setup code may still install the reporter, and those need a look when the hook is removed.

The edge cases are the two ends and the three out-of-range inputs. The old test only said that NaN does not produce NaN; I want to pin the exact value. The comparisons against the other inputs all fail for NaN, so it probably falls to the lower clamp, and I will assert 0 for it.

The rewritten test puts a, b, x and the expected results in parallel arrays: (2500, 0.5, 0) gives 0, (4.5, 0.5, 1) gives 1, and (2, 3) at 1.5, -0.25 and NaN gives 1, 0 and 0. Each check uses exact equality and streams x so a failure names its input. The closing check in the TailProb test goes, since nothing is collected any more. The NaN-freedom loop over Normal and StudentT stays as it is.